The screensaver can only show its built-in passage, title and logos. Users want to show their own passage, title and logos in their place, and have the built-in items stay wherever they give nothing. The measuring tool should also be able to time frames that draw user content.

Right now the Renderer header's constructor takes only the width, height, flags and draw path. It builds the Scene, which draws only the built-in verse, title and logos. Scene is gaining a content parameter. So the renderer has to accept the user's passage, title and logos and pass them through to the Scene. I'll take a `const SceneContent&` as the last parameter and default it to an empty `SceneContent{}`. That way every existing caller (tests, the session picture, the frame-cost tool) keeps compiling and keeps drawing the built-in items. I also have to include the user-content header here.

I'm not having the renderer read files itself, because the comment says the caller reads the content. That keeps GL setup apart from file I/O. The session can then read the content once and share it through a shared_ptr across pictures. The renderer only borrows the content while it is being built. The Scene probably copies what it needs, and still holds the logos until loadAssets has made them textures. The path stays fixed for the renderer's life, as before.

The test fixture's build needs a content argument. A test should check two things: an empty content draws the built-in items, and a given passage or title is actually drawn. That includes words that need the missing-glyph box.